On the options pages for "Sonstige Optionen" (page 6) and the DLL-search settings (page 7), the standard check boxes all stretch across the full text column no matter how short their captions are. These boxes paint their own background, so each one shows a wide painted strip that runs well past its label and looks wrong against the page. Each of these check boxes should be only as wide as its caption needs, so the pages look clean. Behaviour, checked state, tags and captions must stay exactly as they are.

At present StandardBox in the layout builder adds a TZCheckBox at kTextLeft with a fixed height of 18 and a width of kTextWidth for every call. The Box helper works differently: it draws a box and places a separate Text label beside it, with the text width computed from kTextWidth less the offset and kBoxWidth. StandardBox has no such split. The whole control, caption included, spans the full text column. Five boxes use it: CheckBox1 and CheckBox6 on page 6, and CheckBox2, CheckBox3 and CheckBox4 on page 7.

The problem is that a standard check box fills its own background. Because every box is given the full column width, each one paints a band far wider than its caption. That is most visible on the short captions like "Beim Schalter \"Stopp\" nachfragen.", where most of the control is empty painted area. The width has to follow the caption, not the column.

I see two ways to do it. One is to measure the caption text at layout time and derive the width. The other is to pass an explicit width to each call. Measuring would need font metrics for kText at the point where the layout table is built. I am not sure they are available there, and the rest of this builder places things with fixed numbers anyway. So I am adding a width parameter to StandardBox, placed just after top to match the order of left/top/width in the entry, and passing a number chosen per caption. That is 200 for the two short page-6 captions, and 360, 500 and 460 for the three DLL captions, in line with their lengths. A short comment on StandardBox explains why the width is per box, so nobody puts kTextWidth back.

The main risk is a width that is too small: the caption would clip or wrap inside an 18-pixel-high control. So each value needs room for the whole German text in kText, with umlauts counted. The longest caption, on CheckBox3, should also still fit inside the column at kTextLeft. I believe 500 fits, but I need to check it against kTextWidth. Any other caller of StandardBox will stop compiling with the new signature. That is useful, because it forces a width choice there too. I will search the project for other uses.

Nothing else about the entries changes. Name, parent page, top, checked state, tag and caption stay the same, so code that looks boxes up by name or tag is not affected. A test should build the layout and check that each of these five TZCheckBox entries carries its new width rather than kTextWidth. It should also check that left plus width stays within kTextLeft plus kTextWidth, and that the checked flags and tags are unchanged. If text measurement exists in the test environment, checking that each caption's rendered width fits inside its box would catch clipped captions.